Lines the station writes to the error log are inconsistent. Some carry a date and time and some, like the failure to delete an area marker, do not. Text containing CR or LF can split one entry across several lines. Every station-written entry should be one dated line, so the log can be read in order. A receiver's own report should still be stored exactly as it arrived.

Today DeleteAreaMarker retries DeleteSharedFile on "\ORBA\" plus the marker name. It pauses kMarkerDeletePauseMs between tries and returns as soon as the result is anything other than kIoAccessDenied. If every try is denied, it passes the bare "Cannot delete … access denied" text to AppendErrorLog, so that entry goes in with no date or time. Several other callers build the DateText/TimeText prefix by hand. The root cause is that stamping is left to each caller, so it is easy to forget, and nothing flattens embedded control characters.

Rather than add yet another hand-built prefix here, I route station messages through one call, LogError from store/error_log.h. It stamps the current time, replaces control characters with '*', and returns the I/O result. Receiver reports go through a separate path, LogReceiverReport, that keeps the text as it came. This file only needs the new include and the switched call; I also move station.h into sorted include order. The shared-file test should use a manual clock to pin the exact stamp format and the replacement of CR/LF with '*'. It should also check that a receiver report line stays verbatim and unstamped.